Each time a scene frame finds a mesh's lowest point, records its drawn corners, or places the box model, it asks the mesh data for its bounds all over again. The box never changes after loading. It should be worked out once, at load time, and reused on every call.

Today SceneFrame::lowerTo, noteCorners and drawBoxModel all fetch meshData for a mesh and pass it to ModelCorners. ModelCorners calls boundsMin() and boundsMax() on every call. Those calls probably go over the vertices, and that happens several times per frame for geometry that is fixed once loadMesh succeeds. The cleaner fix is to store low and high in LoadedMesh when loading, since the mesh data is moved in there at that point. Then ModelGeometry can return the transformed corners directly. I split the corner loop into boxCorners(low, high, world) so that ModelCorners and the new corners(k, world) share it. ModelCorners stays in place for callers that only hold a MeshData.

The new accessor returns nullopt when k is out of range or the slot is empty, which matches the old null-meshData checks at each call site. A test should check that corners(k, world) equals ModelCorners(*meshData(k), world) for a loaded mesh, in the same corner order. It should also check that an absent or out-of-range index gives nullopt.